The controller's issue rules and the vault's DRAM model can disagree. The controller may issue a command the DRAM counts as early or out of place, or may start another read transaction's READ whose data lands inside a response still going out. The simulation mixes should cover the timing corners where this shows up, so that such regressions are caught.

The mix table runs the whole model under configuration overrides. The entries just before the new ones stress link-switch buffers, and the entry after them stresses credit loops. Nothing in the table drives DRAM timing to its edges, and those edges are where the controller's estimates and the vault's checks drift apart. I am moving the vault's Apply* bookkeeping onto the shared Dram* rules, and CheckCommand now asks DramAccepts first. The controller also tracks a readBurst so that a READ of another read transaction waits until the current burst ends. I want mixes that would fail if either side slipped.

Each mix targets one corner. tCCD = 0.8 with RD_TO_WR_DIFF = 0 packs columns as tightly as possible. CORE_CLK = 3.2 with 8-wide links slows the core clock relative to the DRAM. RD_TO_WR_SAME = 28 stretches the read-to-write turnaround. tAA = 28 makes write responses fall due while reads are still streaming. Unspaced atomics with tRAS = 0 make the PRECHARGE estimate zero, so a PRECHARGE must still wait for a column command. The unit tests cover these rules in isolation. These mixes check them end to end: no violation reports and whole responses.